Windows can open partly off the screen. The current position correction only pulls a window's top-left corner back, so most of the window can still sit outside. It ignores the window's size and the window manager's frame. On an 800 x 600 desktop, for example, the editor's first place runs past the right edge. Windows larger than the screen spill over it, and those placed at the very corner hide their title bar and border.

A window should open wholly inside the usable area of its screen, frame included. This means the area beside other monitors and clear of panels. It should be shrunk only when it cannot fit, never below its minimum size, and its title bar should stay reachable.

Today CorrectFormPosition takes Left and Top with a screen width and height. It clamps negatives to 0 and moves a corner past width−100 or height−100 back to width−200 or height−200. It never looks at the window's width or height, or at the frame the window manager draws. It also assumes the area starts at 0,0, so a second monitor or a top panel is handled wrongly. That explains both symptoms: a window keeps only about 200 pixels on screen, and a window at 0,0 has its title bar pushed above the visible area.

I will not rework that function, because other callers probably rely on it. Instead I'll add a separate pure routine, FitFormIntoArea. It takes the client rectangle, frame extents and an area rectangle, works each axis the same way, and can be tested without a GUI. On each axis, the client size is first cut to the room left after the frame, but never below the minimum or 1. Then the outer rectangle is pushed back from the far edge, and last from the near edge. Because the near edge wins, a window that is still too large keeps its title bar and top-left corner inside.

I'll do the arithmetic in long long so that extreme saved positions cannot overflow. An area with no width or height leaves everything untouched. On the Qt side, the frame is probably unknown before the first window is shown, so it has to be borrowed from another framed top-level window and checked again once the window appears. Maximized, minimized and full-screen windows are left alone. A window the platform placed should only be resized. The tests should pin down these cases:
- a window already inside stays put;
- a window past the lower right moves in at its size;
- corner and negative positions end at 1,20;
- oversize windows become 798 x 575;
- a minimum width is respected;
- areas are offset by a neighbouring screen or a panel;
- the editor's first place fits on both 800 x 600 and 1024 x 768.